Replacing or creating a target through the temporary file has three problems. The temporary name is longer than the target's, so a target whose full path is close to the system limit fails even though the target itself would fit. A new file gets default permissions instead of the source's, and replacing an existing file can open it to more users than before. A symbolic link at the target is refused as "not a file". The temporary file should fit wherever the target fits, and it should take the source's permissions without ever exceeding those of the file it replaces. A link at the target should be accepted.

Today `TijdelijkBestand::Maak` builds `pad_` from the whole of `doel_` through `Naam`, creates it with `MaakNieuwBestand(pad_)`, and when that fails uses `PadBestaat(pad_)` to choose between trying another name and giving up. `Plaats` flushes to disk, closes with a plain `fclose`, and renames `pad_` to `doel_` with `GeefNaam`, removing `pad_` if the rename fails. Every one of these calls except the flush and the close takes the full path. The temporary name is always longer than the target's, so a target near the path limit fails at the temporary file even when the target alone would have fit. Nothing sets permissions either. The file ends up with whatever the system default is, unrelated to the source or to the file being replaced.

My fix is to open the target's folder once, through a new `map_` member, and do the create, the existence check, the rename and the remove on bare names inside that folder. Then only the bare temporary name has to fit, not a longer full path. I keep `pad_` as the folder prefix plus `naam_` because the dialog still needs a full path for `BeginTijdelijkBestand`, which lets an interruption clean up. `NaamBegin` moves out of this file's anonymous namespace, probably because the folder code needs the same split. The case with no separator, where `begin` is 0, needs a look to confirm `OpenVoor` treats it as the current folder. On Windows the split also honours ':'. If the folder can't be opened, `Maak` fails before anything is announced, so nothing is left to clean up.

For permissions, I add a `ZetRechten` setter. The callers for packing and unpacking call it after `MaakDoel` with the source's status bits. The packing caller now treats an unreadable source status as a failure, so those bits are real and never zeros. In `Plaats` I narrow those bits by the existing target's own bits when they can be read, then apply them to the open file before the sync. That way the file never has wider access under its final name than the file it replaces. If the target doesn't exist, or its bits can't be read, the source's bits apply unchanged. I still need to check what `rechten_` holds when no caller sets it. The close goes through `SluitGeschreven`, which takes ownership of the handle.

For links, I let `IsKoppeling` bypass the "exists but not a regular file" refusal, so a link at the target no longer blocks replacement. The rename inside the folder then probably replaces the link itself rather than the file it points to. `LeesEigenRechten` presumably reads the link's own bits rather than following it; that needs a look. The replace question in the unpacking code switches from `BestandBestaat` to `NaamBezet`, probably so that a link, even a dangling one, is also treated as an existing name.

Tests should cover several cases. A target whose full path fits only without the temporary suffix must succeed. A new file must carry the source's bits. A replacement must get the intersection of the source's bits and the old file's bits. A link at the target must be replaced rather than refused. A failed rename must leave no temporary name behind in the folder.